In `store_pool::take`, the local that receives the schema version read from the unit record is called `schema`, one underscore away from the pool's own `schema_`. Readers can easily mix up the expected and the found version, especially in the error message. The code should make the difference obvious without changing behaviour.

When no pooled store can be reused, `take` opens a fresh one with `unit_store::open_for_reading`, which writes the record's schema version into an out-parameter. It then compares that against `schema_`, the version the pool's queries were prepared for. On a mismatch it sets `*why` to a message saying the schema changed from `schema_` to the new value and returns nullptr. The logic is right, but `schema` and `schema_` differ only by a trailing underscore. A reader or reviewer can easily swap them in the comparison or in the "from … to …" message.

I will rename the local to `found` so it reads as the version found on disk, with `schema_` as the expected one. This fits the wider style cleanup going on alongside. I am not renaming the member because it is probably used elsewhere in the pool. The message text and the order of the two versions stay the same, and so does the nullptr return. A test should still pin that when the record's version differs, `take` returns nullptr and `why` names the old version first and the new one second.